The published-documents test carries its own private helper for running work on a thread with a small, 512 KB stack, like a macOS dispatch-queue worker. Other tests that need to check stack-bounded behaviour cannot reuse it, so they would have to copy the pthread code. Running a test body on a small stack should be a shared test-support facility, and this test should use it.

Right now this test file defines a local template, onSmallStack, that builds pthread attributes, sets the stack size to 512 * 1024, creates a thread whose body casts its argument back to the Work type and calls it, asserts that pthread_create returns 0, then joins the thread and destroys the attributes. The nesting test runs its readPublishedDocument checks inside it, so that the 512-, 513- and 100000-level documents are handled under a stack as small as the one the queues actually get. Nothing about the helper is specific to published documents, so keeping it in this file means any other depth-bounded parser test would copy the pthread plumbing.

I'll move the helper into a shared support header, support/SmallStack.h, exposed as testing::onSmallStack, and have this file include it and call it instead. The pthread include then goes away here. The header needs to keep the same behaviour: a 512 KB stack, the ASSERT on thread creation, and a join before returning so the by-reference captures stay valid. The build probably needs a look so the support directory is on the test include path. The test's expectations stay as they are: 512 levels are accepted with libraryName "Deep", and 513 is rejected.